When one of the concurrent writer shells in the databank tests fails, the test only reports that some child exited with a non-zero status. It does not say which writer failed, which step or key it was on, or what xeb printed, because the children's error output goes to /dev/null. These stress tests are timing-sensitive and hard to reproduce, so a failure should tell us at once which writer broke, at which iteration, and why. The CRLF line splitting used by the tests should also be shared instead of copied from file to file.

Right now each writer in these tests is a `/bin/sh -c` loop started through `StartShell`. Every xeb call in the loop ends in `|| exit 1`. The test keeps a `pid_t` per writer and later checks `EXPECT_EQ(Finish(writer), 0)`. `Start` opens `/dev/null` for descriptors 0 to 2, so whatever xeb wrote to stderr is lost. The shell exits 1 without saying which iteration failed, and the assertion doesn't name the writer either. With sixteen writers in `ReadersFindEveryKeyWhileSixteenWritersSet`, eight in the append-serial and grace-period tests, and six path spellings in `SpellingsOfOneDatabankShareItsLock`, a red run gives almost nothing to work from.

I want each writer to carry a label and keep its own stderr, and I want finishing it to give back a description of what went wrong, empty on success. That way the assertion becomes `EXPECT_EQ(writer->Finish(), "")`, and gtest prints the message itself. For that, `Start` gets an overload that takes an error path. It opens descriptors 0 and 1 on `/dev/null` as before and opens fd 2 on that path with create and append. The old two-argument form just passes `/dev/null`, so readers and other callers behave as they do now. A `testing_support::Writer` owns the pid, the label and that file. Because it owns a file and a child, it lives behind `std::unique_ptr`. A `ShellWriter(label, script)` helper builds one from a shell script. In the alias test the label is the spelling itself, so the message says which spelling misbehaved. In the other databank tests it is `w` plus the index.

The script side needs to report too. Instead of `|| exit 1`, each step gets `testing_support::kStepFailed` appended. That probably expands to an `|| { echo ...>&2; exit 1; }` form that states the iteration and `$?`, like the explicit message I'm writing inline in the interface-file test where the loop is passed as arguments. In `WritersOnTheSameKeysAndReaders` there are two steps per iteration, and each gets its own suffix so the message tells which command failed. I considered just capturing stderr and keeping the int check. But then the reason would still be something a person has to dig out of a file, and putting it in the assertion text is the whole point.

The readers stay as they are. They already `echo` the key and value they read before `exit 1`, but that still goes to `/dev/null`. Converting them can come later. The grace test also stops and continues a holder pid found through the marker, not through the writers vector, so that loop is untouched.

The CRLF splitting in `Entries` here and `Lines` in the process test are the same loop. I'll move it to `testing_support::CrLfLines` in a shared header. Its behaviour has to match: a final line without `\r\n` still counts, content ending in `\r\n` yields no trailing empty line, and empty content yields nothing. The entry counts in these tests depend on exactly that.

A test of the helpers should pin down a few things. A writer whose script succeeds returns an empty string from `Finish`. A writer whose step fails returns text that contains its label and what the step wrote to stderr. A child killed by a signal is reported as such and not as exit 0. `CrLfLines` needs its own checks for the trailing-line cases above.